Extracting a Binary II archive with bx writes each member straight to its name in the current directory. If something such as a symbolic link already stands at that name, the output goes through it to wherever it points. A run that dies mid-member leaves a half-written file behind. Stored names and the archive name are printed raw, so high-bit and control bytes reach the terminal. Extraction should only ever put a complete file at the name itself, never anywhere else. Names should print readably, and a member that is refused should make the run fail without stopping the members after it.

Today extract_file works out a host name with HostName, or takes the member's name when it passes as one. It asks MakeWayFor whether it may replace whatever exists there, then opens the name with CreateNewFile and streams either the unsqueezed SQ data or the CRLF-translated blocks into it. On success it closes the file, and on a fatal error it quits. Nothing stops the open from following a link at the name. Because the file is created at its final name before any data is written, a Quit from a short block or a bad squeeze stream leaves a truncated file under that name. The NuFX extractor has the same shape, so I am moving both onto one shared mechanism rather than patching each.

The mechanism is an ExtractDirectory, built over "." and the archive descriptor and held in an optional that only exists when extracting. Prepare takes the host path and the name to show in messages. It checks the path against the limits before anything is created, handles the overwrite question that MakeWayFor used to, and returns a Prepared value. That value carries the directory to write into, or nothing, plus whether this was a refusal. TargetFile writes into a temporary file in that directory, and only Commit puts it at the name. A TargetFile dropped without a commit leaves whatever stood there untouched, including a link, and Commit replaces the link rather than writing through it. I prefer this to checking for a link and then opening, because a check followed by a separate open still leaves a gap. It also lets me drop the explicit close and its "Dest close failed" path, since Commit takes procName for its own failures. The write calls switch from output.get() to output.fd().

There are two ways Prepare can say no, and they are not the same. If the user declines an overwrite, the run has not failed. If the name is refused, it has. So extract_file now returns bool, true for a written or declined member and false only for a refusal. In both cases it still calls SkipData, so the archive stays positioned at the next header. In process_file a refusal returns early and skips the verbose "done.". Prepare's message has already ended the progress line. A refusal does not abort the walk; BinaryII exposes refused_any, and NuBNY quits with -1 instead of 0 when it is set, after every other member has gone out. Directory members keep their current placeholder message.

For output, names stored in Binary II may carry high bits, so a local Shown helper clears bit 7 of each byte and then passes the result through ShownName, which shows control characters as '?'. I use it in the listing line, in "Extracting %s...", and as the display name given to Prepare. The archive name in the "file size is broken", "not a Binary II file" and "Listing" messages goes through ShownName directly, since it is a host string and not a stored one.

The includes change accordingly: out goes host/overwrite.h, and in come base/printable.h, host/extract_target.h and <optional>.

Tests should pin down several things. A symlink at the target name survives an uncommitted TargetFile and is replaced, not followed, by a committed one. A component of exactly NAME_MAX is accepted, while one longer, or a path past PATH_MAX, is refused without creating anything, and refused_any is set. On the NuFX side, a member that fails mid-stream leaves no file at its name, and a link to a directory outside is never written through. A refused member should still let later members out while the exit status is nonzero.